Error handling passes around bare error numbers such as 53, 58, 5 and 75. Each throw site repeats the number along with a separate description lookup, and callbacks like the row builder's error hook hand a plain int to their callers. The register code also names its sections through section-name constants that leak across files. Errors should be named by meaning, and register sections by the kind of locked item, so callers say what they mean. Numbers and section strings should each live in one place. What users see must not change.

Right now the folder-listing row builder reports a failed row through a callback that takes an int and a description. When a file's size can't be read it throws a SysError built from 53 plus errorDescription(53). Other exceptions are reported with 5. For a lock-icon row it reads the strong entries by passing settings::kSectionTSX to QuietRegisterEntries. So the row code needs to know both the legacy error codes and the register's section strings. The same pattern shows up where files get put in place (58), in run error reporting (75), and in the register reader, which wraps section names in brackets itself.

I'll give SysError a kind, platform::ErrorKind. It is built from the kind alone, and number() and description() are derived from it, so a throw site can no longer pair a number with the wrong text. The hard-coded numbers map to kinds: 53 becomes FileNotFound, 58 FileAlreadyExists, 5 InvalidArgument, 75 PathFileAccess. The register API takes a RegisterKind instead of a section string, and the StrongFile kind replaces kSectionTSX. I could have kept int and only added named constants, but the callback would still carry raw numbers, and call sites could still build mismatched errors. ReportError still wants a number, so the two reporting sites call e.number(). The onError signature changes on both BuildRows overloads and on the internal template, so every caller that passes a lambda needs its parameter type updated. The other run-error branches still need a check that they handle the kind.

Edge cases are about fidelity. FileNotFound has to give back 53 and the same description the old errorDescription(53) gave. The std::exception fallback keeps e.what() as its text. The section name for each kind must come out exactly as the old string, because existing register files depend on it. Tests should pin down: a size lookup that returns nothing makes onError fire with FileNotFound and the row is skipped; a thrown std::exception gives InvalidArgument with its message; and a strong locked row still gets its shown name from the register.